Rescanning a drive whose rows are scattered among another drive's rows is slow. This happens, for example, when a small drive is indexed, a large drive is added next to it, and the small one later gains files. The rescan reads the drive's stored rows by going through every id between its first and last, so a few rows spread across a wide range of another drive's ids cost as much as the whole range. Such a rescan should only read the drive's own rows. It must still compare every folder correctly, report the same counts, and leave the other drive's rows untouched.

Today `IndexWalk::planRowParts` asks `DriveRows::idRange` for the drive's lowest and highest id. It splits that range into up to `maximumRowParts` parts of equal width, and the number of parts scales with the width divided by `rowsPerPart`. `DriveRows::loadPart` then runs a query filtered by `id BETWEEN ? AND ?` and the unindexed `+drive_id`. That query walks the table in id order, which is fine when the drive's rows sit together. It also reserves room for the whole width of the range. When the drive's rows lie far apart, the same query visits every row of the other drive in between, and the reservation can be far larger than the drive has rows. The part count is also inflated by the width.

I want the span query to return the count as well as the min and max. That fits naturally into the single pass over the drive's index entries. With the count I can decide per drive whether the rows are sparse: the width divided by some ids-per-row factor exceeds the row count. When they are sparse, `loadPart` switches to a query that goes through the `drive_id` index, keeps the id bounds as an unindexed filter, and orders by id. Parts then still come back in table order, so grouping by folder and comparing works unchanged. I prefer this to always using the index, because the sequential pass is cheaper when the rows are packed. I also prefer it to dropping the id ranges altogether, because the parts still need disjoint id bounds so they can be read in parallel.

Planning should size the work by the count when the span is sparse, so a drive with few rows is read in one part however far apart they lie. The reservation should be capped at the row count. `loadPart` needs the span to pick its query. So `IndexWalk` keeps the span under its lock and hands a copy to each `loadRowPart`. The header declaration and the member both change with it.

The edge cases I care about are these. A sparse drive forced into several parts through a tiny `rowsPerPart` must still see every row exactly once. Unseen rows must be only those really gone. A second run over already-written rows must find them unchanged.

The test writes six files, walks, inserts 300 rows for another drive, then adds a file and walks again. That leaves the late row far from the rest, and the test asserts the span is sparse. It then deletes, changes and adds files, and runs the rescan at the same generation with `rowsPerPart` at 1000 and at 2. Each run should report one unseen path and 9 scanned, with `added` equal to 1 only on the first run. Three rows should carry the new generation. Finally a full walk should remove one row, yield the expected paths, and keep the other drive's 300 rows intact.